The packed-data path sits in the extract layer and reaches straight into the archive reader. It reads the reader's file, its file header and its block position, and it hands itself to the volume switch. Meanwhile the extractor inherits from the path. This knot between archive and extract code should be untangled. The archive layer should own the packed-data path, and reading data that spans volumes should keep working.

Today PackedDataIO keeps an ArchiveReader pointer and uses it in several ways. It calls isOpen and readOrReport, and it reads fileHeader or a separate serviceHeader to decide whether to update the part CRC. It reads curBlockPos for progress. It also calls switchToNextVolume(this, commandLetter) when a split part ends. ArchiveReader in turn includes the extract header and holds a serviceDataPath member. Extractor derives from PackedDataIO. Both layers therefore depend on each other. I will move the path under archive/ and give it a narrow VolumeSource to read from. That source offers volumeOpen, readVolume, blockStart and continueInNextVolume, which takes the part CRC and fills in a NextPart. The path itself sets packedLeft, nextVolumeFollows and archiveLength from that NextPart, and resets packedRead and packedCrc. The CRC decision now rests on nextVolumeFollows instead of the governing header's EntrySplitAfter flag. That flag and nextVolumeFollows should agree at the start of each part, but this needs checking.

Here, Extractor stops inheriting and holds a dataPath member, and its include moves to archive/packed_data_io.h. Every inherited use inside the extractor's sources probably has to be rewritten as dataPath-dot calls. The LZ decoder likely receives the extractor as its I/O, so it needs a look too. Service data gets a local PackedDataIO. The volume-name helpers leave archive_reader.h, and their test moves with them. Tests should pin down a read across a split with CRC reset per part. They should also check that a failed switch sets volumeSwitchFailed and returns -1.